The tool's exit status says nothing about what the audit or listing found. Unreadable paths or entries, bytes that --recheck finds changed in place, and required ROMs that are missing all end with the same status as a clean run. Only a failed DAT write or broken output gives 1. Scripts need a status that reports these problems. An audit should add 2 for a required ROM not in place and 4 for anything unreadable or changed. A listing should add the 4 only under --strict.

The reporting walk observer sends read failures to write_walk_failure, or in JSON mode to a wrapper that also keeps them for the listing. It sends changed-in-place notices to write_changed_in_place. Nothing records that any of these happened, so main can only return 1 for an unwritten DAT or a bad finish_output. I could count failures where write_walk_failure is defined, but the observer is already the one place where both callbacks are routed for both modes. Wrapping them there keeps the writers unchanged and makes a changed-in-place notice count as a failure too. A plain std::atomic<bool> flag with relaxed ordering is enough. The image workers probably call the callbacks from several threads, and main reads the flag only after the workers have stopped.

The audit must also report whether a required ROM was missing. finish_run and finish_audit therefore get an out-parameter, which finish_run sets to false first, including on the Pzc path. finish_audit's own definition still needs a look to set it. A DAT or output failure still takes priority and returns 1. Tests should check that an audit with a missing ROM and an unreadable file exits 6, that a listing with a read failure exits 0 without --strict and 4 with it, and that a --recheck change counts toward the 4.